The "..." button on the file selector panel is fixed at 15 by 15 pixels. On some toolkits this cuts off its dots, and the toolkit logs a warning about a negative content size. The button should show its label in full at the smallest size that allows it.

FileSelectorPanel builds a label and a "..." button and places them in a two-column wxFlexGridSizer. The button gets a hard-coded wxSize(15, 15). That size ignores the toolkit's padding and border around a button's label. The room left for the text ends up below zero, so the dots are clipped and the toolkit complains of a negative content size. The same kind of fixed-pixel sizing is being replaced elsewhere too: toolbar boxes and buttons in the sequencer windows are being moved to sizers and the sizes their content needs.

I could pick a bigger fixed size. That is only a guess, and it breaks again with another theme or font. Instead I use wxDefaultSize with wxBU_EXACTFIT, so the button is as small as the toolkit can make it while showing its label whole. The button does not get the default button width. The grid's growable column 0 still belongs to the label, so the label keeps taking the extra space. I'll note the reason in a comment. A test could check that the button's size is at least its best size, and that the panel is created without the size warning.